The publish-command test checks that the original session files are unchanged after publishing. It does this by reading each file's full bytes into a string and comparing the strings. When a file differs, the failure message dumps raw image bytes, which is unreadable noise. It also keeps whole images in memory. The check should instead compare a compact digest of each file. A failure should then be short and readable, and the helper should be shared, not local to this one test file.

Today the test has a local `contents` helper. It opens a file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the whole string. `ExportsScaledCopiesRunsTheTaskAndRemovesTheCopies` calls it on three files before publishing, two from the large session and one from the small one. After publishing it calls it again and checks each result with `EXPECT_EQ`. That works, but if a file is modified, gtest prints both strings in full. For image data that means pages of binary garbage instead of a clear mismatch. It also keeps full copies of the images in the `before` vector.

I plan to replace this with `fileSha256`, which returns a hex digest. I'll put it in a shared support header, `support/test_bytes.h`, beside `temp_home.h`, so other tests that check "the original was not touched" can use it too. I prefer a hash to a byte-count or size check because publishing could rewrite a file in place at the same length. SHA-256 catches any byte change and still prints as a short string. With the local helper gone, the `<sstream>` include is no longer needed. `<fstream>` stays, since I'm not sure whether other parts of the file still need it.

The shared helper still needs to be written and added to the test support build target. It must read in binary mode, and it should fail loudly rather than return the hash of empty input when a file cannot be opened. Otherwise a missing file before and after publishing would wrongly compare equal. Its own coverage should pin down a known digest for a small byte sequence and show that a single changed byte changes the result.